Calling functions in the interpreter is slower than it needs to be. Most arguments are plain numbers, globals or locals that already have a stored value, yet every argument goes through the same heavy resolution path. Common argument resolution should be cheap and inlinable without changing behaviour.

Today `argument` takes a node index, returns nullptr for a negative index, and otherwise switches on the node kind. Number, global and local nodes just return a pointer into `number_values_`, `globals_` or the local slot. Other kinds, such as constants, copy text into `literal_staging_` and need more code. Because all of this sits in one function, it is probably too large for the compiler to inline at call sites. So even the trivial cases pay for a full call plus the switch.

I'll keep the three trivial kinds as early-return checks in `argument` and move the remaining switch into a separate function marked `[[gnu::noinline]]`. That keeps the fast path small enough to inline and keeps the cold staging code out of callers. The negative-index check stays first. The remaining switch no longer needs number, global or local cases. Whether it handles every other kind still needs a look. Tests should confirm that results are unchanged for each argument kind, especially constants, which still get staged.